Every menu-command plug-in test fixture repeats the same boilerplate. Each one loads the plug-in's shared object from the plug-in directory, asserts that it loaded and that the create call returns 0, and keeps its own PlugIn pointer. On teardown it asserts that dispose returns 0 and that nothing is left allocated. The copies have started to drift, and any change to the shared checks has to be made everywhere. I want one common fixture for menu plug-ins, named by plug-in, that each test class uses. The Heliotrope tests should move onto it. The morning below-horizon alert should be counted as a session problem rather than a plug-in fault.

HeliotropeTest derives from kttest::HostFixture. Its SetUp loads Heliotrope.so, checks that the pointer is non-null (printing loadError if not) and requires that kMenuActionCreate returns 0. Its TearDown returns early when p is null, then expects dispose to return 0 and LiveAllocations to be 0. Blockinfo, Latticer, Massprops, Viewframe, Lobeform and Glyphtrace contain the same code nearly word for word. The sensible move is a shared MenuFixture that takes the plug-in's base name in its constructor and owns p, SetUp and TearDown. A plain helper function would still leave each fixture holding its own pointer and its own teardown checks, and those are exactly the parts that drift.

Heliotrope needs no extra setup, so a constructor that passes "Heliotrope" is enough, and its own SetUp, TearDown and p member go away. Fixtures that do extra work have to call the shared code explicitly. Lobeform and Glyphtrace set units before MenuFixture::SetUp and add handle and font-engine checks after MenuFixture::TearDown. Latticer and Massprops check HasFatalFailure before they dereference p->UserData(), because an ASSERT inside the base SetUp only returns from that function and not from the caller. Massprops re-exports host through MenuFixture. Probably the base TearDown keeps the early return when p is null.

In BelowTheHorizonAlert, the morning alert with no scripted answer falls back to its default. That is a gap in the test session's script, not a fault in the plug-in. So it should be checked with ExpectProblems(1) instead of ExpectFaults(1), and the comment should say so. I still need to confirm that the shared fixture provides ExpectProblems and reports this case that way. The test should still pin down that the kBelowHorizonAM alert is actually seen.